Turning a byte buffer into lower-case hex text is reimplemented in several places. Some files wrap `text::hex` in local helpers, another spells out the digit loop by hand, and another formats each byte with `%02x`. Byte-to-hex conversion should come from one shared place, so that digests, keys and TLV values all render the same way and future call sites do not add yet another copy.

In this signing code, `hex_text` forwards a `Bytes` to `text::hex(bytes.data(), bytes.size())`. `describe` uses it for TLV values, the image hash and the key hash. The check and verification code has its own `hex_of` and `hex` wrappers that do the same thing. The flash digest code writes its own nibble table, and record description builds the string with `text::format("%02x")`. The wrappers exist only because `text::hex` takes a pointer and a size, not a vector.

I'll add an inline `text::hex(const std::vector<uint8_t>&)` overload next to the existing one, and call it directly everywhere. Adding the overload is less churn than rewriting every call site to pass `.data()` and `.size()`. This assumes `Bytes` and `crypto::Bytes` are `std::vector<uint8_t>`, which I still need to confirm. The flash digest file needs the text header included. An empty `key_hash` still goes to null before any hex is produced. Tests should check that the hash, key hash, TLV values and record bytes come out as the same lower-case, two-digits-per-byte strings as before, including for an empty buffer.